The options page names its group boxes, checkboxes, labels, grid headers and recorded changes with bare catalogue numbers scattered through the file. The same words are also defined in the shared field table and the option-flag list, so the two can drift apart: a change logged from the page could be named differently from the same field elsewhere. I want the options page to take every caption it shares with the field table, the option flags and the section list from those sources. The page's visible texts, accessible names and object name should stay exactly as they are.

Today TfrmOpzioni hard-codes its catalogue numbers. The constructor sets the object name "frmOpzioni", and SetTexts sets the header title 27. The checkbox handlers call storeChange with 99, 100, 110 to 115 and so on. The spin boxes are tracked with 101, 107, 109 and 165. SetTexts repeats most of those numbers a second time in its group, button and label tables. None of these numbers is tied to the field table that names the same fields elsewhere, so the options page keeps a second copy of knowledge that lives in shared code.

The shared headers already hold what the page needs. SectionInfo(TSection::Options) gives the text 27 and the form name "frmOpzioni", and TSection::Codes gives 161 for the codes group. OptionFlag(bit).Caption names each option bit. FieldCaptionText looks up a field's caption by section and key. The words that are not fields in their own right, such as dialling, delay, seconds, voice, layout type and the three input column captions, have named constants next to the input helpers. I'll add three small helpers in the anonymous namespace: OptionsCaption, CodeCaption and FlagCaption. Each control then names its key or bit once, for example "repetitions", "rings", "call_attempts", "installer" or OptHandsFree, and the page no longer keeps its own number. I prefer this to collecting the page's numbers into a local constant block, because that would only move the duplication rather than remove it. Where the page and the dump tool both describe a value, they should read the same entry.

One irregular case needs care. The delay row's label shows the unit (seconds, 44), but the spin box's accessible name is the delay word (107). The current loop handles that with a special test, number == 44. I'll give the labels table separate text and name columns instead, so the delay row says what it means and the other rows simply repeat their caption. The same split keeps the group box for the start-of-messages choice, the delay radio button and the spin box's tracking consistent: the group uses the "message_delay" caption, and the radio button and Track use the delay constant.

Other parts have to move with this. The file-local kInputCount = 4 now duplicates the shared constant beside the input helpers, so I'll remove the local copy rather than shadow it. The header and page assembly become the shared LayOutPage call with kPageContentMargins, matching the outputs page, which is changing the same way. That only holds if those helpers keep the zero outer margins and the stretch of 1 that the hand-written layout used, and I should confirm that. The FieldTable include is needed, and I'll put the includes back in alphabetical order. Some numbers stay literal, namely 31, 104 and 179, because nothing shared names them yet.

I need to check what FieldCaptionText returns for a key it doesn't know. A misspelled key would probably give 0 and quietly produce an empty or wrong caption. Every key used here ("message_delay", "repetitions", "message_layout", "rings", "call_attempts", "word", "inputs", "description", "installer", "user") must exist in the table, with the captions the old numbers had. The input-grid double click also records its change with the polarity or alarm-block constant, so those names stay as they were.

A test should build the page and compare each group title, button text, label text and accessible name with the old numbers. In particular, the delay label should read the seconds text while the spin box's accessible name reads the delay text. The object name should stay "frmOpzioni", and both grids' header labels should be unchanged. It should also check that each storeChange or Track caption equals the field table's caption for that field, and that FieldCaptionText returns a nonzero value for every key the page uses.